The clause builders detect optional keywords such as UNION ALL, WITH DISTINCT, RETURN DISTINCT and ON MATCH by skipping a hard-coded number of bytes for the clause's leading word. Those counts are magic numbers that nothing checks against the text. If a clause does not begin with the expected word, the keyword test silently reads from the wrong place. Callers should name the leading word itself, and the check should hold only when the clause really begins with it.

Right now `keyword_after_lead` and `distinct_after_lead` take a byte count. Callers pass 5 for UNION, 4 for WITH, 6 for RETURN and 2 for ON. The helpers add that count to `p.start()`, check only that the result is not past `p.end()`, and then look for the keyword or DISTINCT there. Nothing confirms that those bytes are the word the caller means. The count and the word live apart and can drift, and the offset is trusted blindly.

I'll make the helpers take the lead word as a string instead. One shared inline helper takes the pair's own text, from `p.start()` up to `p.end()`, and asks `starts_with_word` whether it begins with the lead, in either ASCII case. If it does, the helper returns the offset just past the word; otherwise it returns nothing, and both predicates answer false. This also makes the old `from <= p.end()` guard unnecessary, because the match is made inside the pair's bounds. I keep everything inline in this header so that steps in any builder file can still inline it. The four call sites in the query and merge builders switch to "UNION", "WITH", "RETURN" and "ON".

Tests should pin down that UNION ALL versus plain UNION, WITH and RETURN with and without DISTINCT, and ON MATCH versus ON CREATE all still come out right. They should also cover lower-case and mixed-case keywords. A clause whose text does not begin with the given lead should report false rather than read a stray offset.